The trailing comments on the keyboard-cursor globals, their declarations, and the wrapped focus-order table are spaced unevenly, which makes these blocks awkward to scan and adds diff noise. Realign them evenly, with no change in behaviour.

In the shared header, the comments on the `cursor_x, cursor_y` and `cursor_shown` declarations share one column, but it is not the column of the `FOCUS_OPTION` comment just above them. In the definitions file, the comments on `buttons`, `button_ctr` and `pressed_button` start at a different column from the cursor and focus lines just below them. I am moving the two cursor comments in the header to the column of the `FOCUS_OPTION` comment. I am moving the three button comments in the definitions file to the same column as the cursor and focus comments that follow them. The `focus_item` declaration line in the header I leave as it is.

The `focus_order` table in `buttons.cpp` is packed five to a row, so its columns drift. I am rewrapping it four to a row, with aligned columns. Every change is whitespace only. The table keeps the same entries in the same order, so `FOCUS_COUNT` and the Tab order through the setup options, sheet buttons and main buttons stay exactly as they are. A check only needs to confirm that the build is unchanged and that focus still cycles in the same sequence.